On 16550 ports (/dev/ttyS*) the driver counts the ring line only when RI goes off. The port class does not tell users of it about this, so callers read RI's level as if it carried impulse timing, and it does not. Also, the "polling every 1 ms" state can only be switched on and never cleared, so the status line keeps saying it polls after the watcher goes back to waiting. Callers need both facts from the open port.

At the moment the port class exposes WatchedLines and StableName, and OnPolling takes no argument. It is emitted once, through Polling(generation), when the watcher falls back to reading every millisecond. The watcher is changing. Its callback becomes a mode callback that takes a bool and reports both entering and leaving polling. So OnPolling gets a bool polling argument, and Polling forwards it. The existing generation and m_fd guard stays in place, which drops stale reports. Open already computes options.ringTrailingEdge from the /dev/ttyS prefix. I store that in m_ringTrailingEdge and expose it as RingTrailingEdge(), next to WatchedLines, because both describe what the open port's lines can tell.

Rather than have callers repeat the device-name test, the port answers the question itself, since it is the one that chose the option. The receiver has to change too. The contact input should probably ignore RI's pulse for tag 1, and RI's level for the other tag, and restore its opening text when polling ends. I initialise the flag to false, so a port that was never opened reports no trailing edge. Tests should pin these down: a /dev/ttyS path reports true and a ttyACM path reports false, OnPolling(false) arrives after OnPolling(true), and a report from an earlier opening is still dropped.